The batch reaches the conversion engine through two seams: converting pages for exports, and a separate estimating interface that hands back futures. It should have one seam instead. Both estimates and final conversions should run at a chosen effort, with each outcome pushed to a callback on the converting thread. Nothing should ever have to wait on a future.

Right now EngineConverting forwards `converted` to the engine and returns a `std::future<ConversionResult>`. Estimates take a separate route: ConversionEngine implements `Estimating::startEstimate`, which yields a `std::future<Estimate>`. So the batch holds futures it must never wait on from the interface thread, and it has two interfaces for what is one operation at two effort levels. I am making `Converting` the only seam. Its `converted` takes a `Completion`, which is a `std::function` receiving a `JobOutcome<ConversionResult>`. That callback is invoked on the converting thread and must not throw. An estimate is then just a preview-effort conversion whose byte count and warnings the batch keeps.

This adapter only has to match the new signature and move both `stop` and `done` into the engine. Its comment changes from "an export run" to "the batch". The engine now passes `done` on to `EncodeExecutor::shared().encoding`.

The batch code that used to call `startEstimate` or hold futures still needs a look. The GatedEngine test double drops `Estimating` and tells estimates apart by effort. Tests should pin down three things: each completion fires exactly once, a stopped call reports CancellationError, and preview-effort calls are recorded as estimates.